The box-header search over media data tests candidate offsets 32 at a time when the processor has AVX2, but it does nothing wider on processors with AVX-512. The candidate search beside it already has an AVX-512 path. Since the header test runs at nearly every offset of gigabytes of compressed data, it should use AVX-512 where available and test 64 offsets at a time. Every width must still find exactly what the plain byte-by-byte rule finds. Tests should be able to run each width this processor supports and compare the results, as the candidate search's tests already do.

Today FindBoxHeaders picks between two paths once, through a static flag. If the type-character table is usable and the processor reports avx2 and bmi, it calls FindWide. FindWide filters 32 offsets at a time by nibble-set membership of the type characters at each place and runs TestAt on the survivors. Otherwise it calls FindPlain. The scan code has its own WidestSearch, which checks for AVX-512 and returns Plain, Avx2 or Avx512, but the header search ignores it. So on AVX-512 machines the header test stays at half the width. There is also no way to force a narrower path, so tests can only ever exercise the widest one.

I want one decision about width, shared by both searches. WidestSearch and TSearchWidth move out of the scan namespace into a shared SearchWidth header. The immintrin include, along with GCC's -Wmaybe-uninitialized workaround for the AVX-512 intrinsics, moves into a shared VectorIntrinsics header that defines CLW_HAS_X86_VECTORS. This file then keys CLW_BOXES_HAVE_AVX2 off that macro instead of its own __x86_64__/__GNUC__ test. Doing the CPU checks again here would repeat the feature list and risk the two searches disagreeing about what the processor can do. WidestSearch also demands bmi2, popcnt and the wider AVX-512 set, which is stricter than this file needs, but that costs nothing in practice.

The new FindWidest mirrors FindWide at 64 lanes. InSet broadcasts the high and low nibble tables to all four 128-bit lanes. It shuffles by the high nibble (16-bit shift right by 4, then masked) and by the low nibble, ANDs the two results, and turns nonzero bytes into a __mmask64 with test_epi8_mask. For each of the kPlaces places I load 64 bytes at buf + q + 4 + k and AND the masks together. Each set bit is then run through TestAt in ascending order, so output stays in position order. Offsets left over after the last full block of 64 go through TestAt one at a time. The loop bound is q + 64 <= to, and the reads reach q + 63 + 4 + kPlaces - 1. That has to stay within the documented To + 15 overread, which I need to confirm against kPlaces. FindBoxHeadersAs takes the width. It falls back to FindPlain when the table is unusable or the width is Plain. FindBoxHeaders becomes a call to it with WidestSearch(). The target attribute on FindWidest is avx512f, avx512bw and bmi, since countr_zero on the mask wants tzcnt.

Callers must not pass a width above WidestSearch(). I document that in the header rather than check it at runtime. The header's top comment now says 32 or 64 offsets at a time. The scan header and its tests drop the scan:: qualifier on TSearchWidth and WidestSearch.

The box-header test loops over every width from 0 to WidestSearch() at every starting alignment. It compares each result against the plain rule, field by field and in order, and tags any failure with the width. The data is dense in type characters, so the vector filter passes many offsets that TestAt then has to reject, and the tails shorter than 64 get exercised too.